The FIR filter design code carries its own copies of the Hamming, Hann, Blackman and Kaiser window formulas, plus its own modified Bessel I0. The spectrum side of the program also windows data, so each shape is defined in two places. The two copies can drift apart: a fix or tweak in one leaves the other stale, and a "Kaiser β = 8" filter window could quietly differ from a "Kaiser β = 8" spectrum window. The filter designer should use the same window definitions as the spectrum analysis, so each shape has one definition and behaves the same everywhere.

Today designWindow builds its windows itself. Hamming, Hann and Blackman go through a local cosineSum helper that evaluates Σ a_k·cos(k·φ) over φ from −π to π in M steps, forcing the last point to exactly π. Kaiser uses a local besselI0 power series, normalized by I0(β). A length of 1 returns {1.0} early, and there is a fallback of all ones after the switch. The spectrum code has its own window shapes, and I want the filter design to use those instead of keeping a second copy.

The plan is to include spectral/SpectrumWindows.h, fill a WindowShape with beta and a WindowKind matching the FirWindow, and return spectrumWindow(shape, m). The switch then only maps one enum onto the other. I keep the FirWindow enum rather than exposing WindowKind to filter callers. The design parameters, including the Kaiser β limit kMaxKaiserBeta, stay part of the filter API, and FirWindow remains the vocabulary callers already use. With the local copies gone, cosineSum and besselI0 go away here, and the besselI0 declaration comes out of the header. Anything else that called the filter-side besselI0 needs a look; it should probably use whatever the spectrum module provides.

The edge cases are the ones the old code handled explicitly. For m == 1 the old code returned {1.0}. I'm dropping that branch, so spectrumWindow has to give the same answer for a single sample rather than divide by zero in (m−1). The same goes for Kaiser, where alpha would be 0. I also need to confirm that spectrumWindow produces the symmetric form (M−1 in the denominator), not a periodic one meant for FFT frames. Otherwise filter responses would shift subtly. Large β near the limit must stay finite, as the old series guaranteed up to about 709. The old fallback of all ones disappears too. The switch covers every enumerator, but shape.kind's default value matters if a new FirWindow is ever added.

Tests should pin the samples for each window at a few lengths, odd and even, to the old cosine-sum and Kaiser formulas within rounding. They should check symmetry, endpoint and center values, the single-sample case returning exactly 1, and a Kaiser window at a high β staying finite and peaking at 1 in the middle.